When the receiver accepts the create and the em commands but its answer to the current-log question does not name the new log, the geodesy start message says "Ответ приемника: нет ответа". That misleads the user. They should be told what the receiver actually answered to the log question, or its refusal of it.

Today StartLogging stores lastRefusal_ right after the create and em commands, before it asks for the current log. If the receiver took both commands, that saved text is empty, and the message tells the user "нет ответа". In fact it is the answer to GetCurrentLog that says why recording was not confirmed. I plan to split the query result into "answered" and "named". When recording succeeded but the log is not the one we named, the refusal becomes the current-log answer if there was one, or lastRefusal_ as it stands after the query. The create/em refusal still wins when those commands failed, so that path keeps its earlier message.

The geodesy test that covers this case now expects the "нет ответа" text. It should instead pin the exact message built from the fake's refusal of the log question, using a helper like LogRefusedTold that takes the created log name. It should also keep checking that the log is closed and logging is off. I probably need to check the fake to confirm what it replies to that query.